The game object exposes its state as public fields: Modified, Board, MoveLog, MoveCount and ElapsedSeconds. The form, and the tests, read and write these directly. The form's open and save buttons also choose what to do from a "Tag" property carried on each button. I want the game's state to be read through accessors and changed only by the game itself. I also want each file button's behaviour wired explicitly, so the form's tests describe the behaviour rather than the plumbing.

Right now the form tests read Game().Modified as a bare field. They also check that ButtonOpen and ButtonSave carry a "Tag" of 1, and ButtonOpenAll and ButtonSaveAll a "Tag" of 2. That tag exists because the open and save handlers receive the clicked button and branch on it. Outside code can also set Modified, Board, MoveLog and the counts directly, so nothing stops the form or a test from leaving the game inconsistent.

I'm turning the game's state into read accessors: Modified(), Board(), Moves(), Times() and Problem(). Tests that need to seed state will go through a separate test-access helper instead of the public fields. I'm also replacing the tag-driven handlers with four explicit connections: OpenFile(false) and SaveFile(false) for the problem panel, OpenFile(true) and SaveFile(true) for the puzzle panel.

Once the connections are explicit, the Tag property has no purpose. The form test should stop asserting it and keep only the no-focus check, under a name that no longer mentions tags. The startup test still expects the game to be unmodified, now through Modified(). Every other test that touches these fields has to switch to the accessors too, including the editing end-to-end test and the game tests. The save tests should pin down two things: that a successful save records the problem's folder and name, and that a failed save leaves both Modified and the folder unchanged.